The test meant to prove that every reply lists one cluster's nodes in node_id order can pass even when the ordering is missing. With so few nodes the database probably scans the table instead of the index. The test should fail if any reply drops its ordering.

EveryReplyListsOneClustersNodesInNodeIdOrder builds a single four-node cluster, "ordered", whose storage servers have the lowest node_ids. The point is that a read through the index on (cluster_id, is_storage_server) with no ORDER BY would list those storage servers last. With only a handful of rows, though, the planner probably prefers a table scan, which returns rows in insertion order, and that already matches node_id order. So the test cannot tell a correct query from one without ordering. I'll first create a separate 255-node cluster, "wide", so that one cluster's nodes are a small slice of the table and an index read becomes the likely plan. Adding rows beats trying to force a plan, because the test stays independent of planner settings. The extra cluster belongs to the same user, so the project listing still has to pick "ordered" out by uuid, which it already does.

While I'm here, listed_in_project loops over get_clusters_by_project(...)["clusters"] directly. The json value returned by value dies before the loop body runs, so the range refers to a destroyed object. I'll bind the result to a local first and iterate over that.